The shared headers under desk/app and desk/browser form a catch-all bucket. Generic code (net, logger, sysutil, crypto, posted messages) sits beside program-wide globals and window helpers. Reorganize them into clearer layers so dependencies are easier to follow. Update every includer, including this test, to match.

This test currently pulls http_request, the captured test helper, url_encode and text_conversion from desk/app/net and desk/app/sysutil. It gets program_globals from desk/app and mrdk_messages from desk/browser. Posted messages living under browser and program globals living beside generic utilities is the core muddle. The plan is that generic code goes into desk/core, with the message definitions in desk/core/posted. Program-level globals go into desk/program. Window helpers like find_controls and program_icon go to desk/ui, and collaborators moves to desk/shell.

For this file the work is purely path updates. Nothing about the test's behavior should change. I re-sort the includes alphabetically so program_globals lands after the mainwnd fixture. The same mechanical rewrite has to reach every other includer and the build files. I still need to check that nothing else references the old desk/app or desk/browser/mrdk_messages paths. The existing test suite compiling and passing unchanged is the real check.